A saved program names each card by its palette set and its position in that palette. If the catalogue is ever reordered, or a card is inserted into a palette, old programs quietly load the wrong cards. Cards need a stable name in saved programs that does not depend on palette order. Each name must belong to exactly one card and lead back to it when a program loads. Programs saved in the current format must still load as before. A name that matches no card should be reported, not guessed at.

The program writer now stores each card, in a row slot or loose on the field, as the pair `cardSet` and `cardIndex` under the keys "set" and "card". `Reader::readCard` reads those two whole numbers back. That makes palette order part of the file format: any change to a palette shifts the meaning of every saved program that uses it.

My plan is to give every catalogue card a string key that `DeviceManager` can produce from a set and card, and can look up again. The writer emits only "slot" plus the key, or for loose cards the key plus x and y. The reader uses the saved version to choose the path. At version 2 or later it expects "card" to be a string and looks it up. A missing or non-string value is damage, and a key that is not found is reported as an unknown card. Version 1 files keep the numeric path. `kProgramFormatVersion` has to be at least 2 so that new files take the key path. I still need to check that constant and any existing fixture programs. I considered naming cards by their palette image path, which the catalogue test already proves unique. I decided against it because it would tie saved programs to where pictures sit in the source tree.

On edge cases, a past-the-end card, or a negative one, should give an empty key, just as it gives an empty palette image. The empty string must never be found. The writer only ever writes cards that exist, so in `cardKey` an empty key means a programming error, and I assert on it rather than writing a blank name.

The catalogue test should pin the contract the file format relies on. Across every set, each card's key is unique, and the lookup finds it and returns exactly that set and card. I compare those as a pair, so the test needs `<utility>`. In set 0, cards 6 and -1 give empty keys, and looking up "" fails. While I'm in the file, I'll also rewrap the long `pictureExists` return line.